Two problems with the main window. Right-clicking the button bar, one of its buttons, or the window's caption brings up a menu that lets the user hide the button bar, and once it is hidden there is no obvious way to get it back. Separately, closing the main window and opening it again does not give back the same window. Its size drifts from one session to the next. The button bar should always stay visible, with no menu or action that can hide it. A window that is closed and reopened should come back at the size and position it had.

Today buildMenus creates the speed bar as a fixed, non-floatable QToolBar and adds it to the top area, but it leaves everything else at the defaults. So QMainWindow still offers its toolbar popup on a right click or the Menu key, the bar's own toggleViewAction is live, and triggering it hides SpeedBar1 along with every button on it. Disabling the right-click on the bar alone would not be enough. The context event can also come from a button or from the main window itself, and the toggle action can be triggered directly. I want all three routes closed. I will set Qt::PreventContextMenu on the bar, and disable and hide its toggleViewAction so nothing can list it or act on it. That should leave createPopupMenu with nothing to offer. The test should pin down that it returns nullptr rather than assume it.

The size drift comes from FormCloseQuery. Before saving, it undocks the sites and resizes the window to runList.width() + 4 by runList.height() + 2 + barHeight. Those small constants are a guess at what the run list's surroundings take. Whenever the guess is off, the saved size differs from the shown size, and each close/open cycle compounds the error. I would rather ask the dock sites what client area the run list and its collapsed sites actually occupy, through collapsedAround, and then add the bar height. The saved size then reflects real layout instead of fixed offsets.

Position has a matching issue on restore. The old placeOnScreen checked only a 40-pixel grip at the window's top-left against each screen and ignored the window manager frame. A window saved near the top edge could therefore be nudged, or have its title bar pushed off screen. The placement code now takes frame margins into account: the real ones once the window handle is visible, and otherwise an estimate from the style's title bar height and frame width. It picks the screen with the largest overlap, or the nearest one if none overlaps. That belongs with this work, because a test of "same geometry after reopening" would otherwise fail on position even with the size fixed.

For tests in the main form test file, I need the GradientCaption header, QContextMenuEvent and QToolBar. The first test finds SpeedBar1 and checks that it is visible. It then checks createPopupMenu, the context menu policy, and that the toggle action is disabled and invisible. Next it sends both mouse and keyboard context events to four targets: the bar's edge, the rptSpeedBtn button, the form at the bar's centre, and the caption. After each event it expects no active popup. It also closes any popup that does appear, so one failure doesn't cascade into the rest. Finally it triggers the toggle action and checks that the bar and the button stay visible.

The second test runs four cycles. In the first it sets the geometry to 40, 50, 420 × 300 and records the resulting size, because the window's minimum size may clamp it. In every cycle it checks the size and the top-left, closes the form, and checks that the registry's Width and Height equal that first size. Then it resets the form, so the next cycle restores from the registry.